Arm and disarm jobs can make the data slot look idle before their callback has run, so anything that waits for the slot to go idle may miss that job's result. Every job ending should keep the slot busy until its callback has run.

Today `EndJob` and `CloseChunkedRead` each raise `m_CallbacksPending` when they have a callback. They then call `FinishJob` and `CallBack`, and lower the counter afterwards. `ArmOrDisarm` calls `FinishJob` and `CallBack` directly and never touches the counter. Between `FinishJob` and the callback, the slot probably reads as idle there, so a waiter can go ahead before the callback has delivered its outcome.

Adding a third copy of the same six lines would invite this drift again, because it already happened once. Instead I'll pull the sequence into one private helper that takes the job and the chosen callback, and route all three endings through it. A null callback must still skip the counter, and `NoWaitJob` passes through to `CallBack` unchanged. In `EndJob`, the `m_Cancel` reset now runs just before the counter rises instead of just after. I expect nothing depends on that order, but it is worth checking. Any other place that pairs `FinishJob` with `CallBack` still needs a look. A test should run an arm/disarm job with a callback and confirm that waiting for idle observes the callback's effect. It should also confirm that a job without a callback leaves the counter at zero.